The full-disk test for the winners file ("中奖名单.txt") should cover the case where that file was edited by hand after the draw opened it. There, the draw writes the board it keeps whole rather than adding the winner's entries. When that write does not fit on disk, the hand-edited file must stay exactly as it was, and no temporary file may be left behind.

Today the test writes an old board, opens the draw, fills the disk to leave 48 KiB, and records a winner. It expects the "无法写入文件" message, the file still equal to the old board, and the run folder holding the same files as before. Recording a winner now probably just adds his entries when the file is unchanged since the opening. If so, this test no longer reaches the path where the whole board is written, which is the one that can leave the old file half-replaced or a temporary file lying around. The cheapest way to reach it again is to change the file on disk right after open(), by appending a hand-written line to the old content. That makes the engine fall back to writing its own board whole.

The expectation then has to be that hand-edited content, not the old board. A failed rewrite must keep what is actually on disk, not what the engine loaded. The snapshot of the folder's files has to be taken after the hand edit, so the leftover-file check compares like with like. The first check should still pin the error text and the path. The hand-written line should be small, so the 48 KiB room still fits the journal and setting.ini but not the rewritten board.